Headless snapshots of the plugin editor do not match the requested options. The user's saved preferences for keyboard visibility and zoom leak into the render, so the same snapshot options can give different images. Snapshots should reflect only the given options.

Right now `run` builds the root component, calls `root->setSize (options.width, options.height)`, makes it visible and hands it to `SnapshotWriter::write`. When the root is the real plugin editor, it probably sets up keyboard visibility and zoom from the user's stored preferences when it is constructed. Setting only the size leaves those stored values in force, so the render depends on whoever's machine it runs on rather than on the options.

I'll check for the editor with `dynamic_cast<OstrelSynthAudioProcessorEditor*>`. When it matches, I apply `options.keyboard` and `options.zoom`, then size it through the editor's layout-size entry point rather than plain `setSize`, because zoom probably changes how width and height map to the component's bounds. The order matters: keyboard and zoom go first, then size, so the layout is computed against the final state. I still need to confirm that those editor methods exist and do not write back to preferences. The gallery root keeps plain `setSize`. For testing, I'd render with preferences set opposite to the options and assert that the output follows the options.